Two method declarations in this header, the `put` override and the private `write_locked` helper, wrap their parameter lists onto a second line. That no longer matches the project's current formatting rules. Reformat them so a formatter pass leaves this header unchanged and later diffs stay clean.

The class declares `get`, `put` and `change` as overrides, plus private helpers like `file_for`, `contents_of` and `write_locked`. Right now `put` and `write_locked` break their four string-reference parameters after `key`, continuing `value` on an aligned second line. I want each of these two joined into a single line, which is probably what the formatter produces under the project's current column limit. I leave `get` and `change` wrapped, since their longer parameter lists probably still exceed that limit.

This is whitespace only. The signatures, the `override` specifier, constness and parameter names all stay exactly as they are, so no callers or definitions need to change. The matching definitions in the implementation file might need the same treatment, and that still needs a look. There is no behaviour to test. The only check that makes sense is that the formatter produces no further changes on this header and that the build stays unaffected.